Two MQTT tests check that a failed connection is reported only once across further retries. They sleep a fixed second and hope some retries happen in that time. On a slow machine that proves nothing, and on a fast one it wastes time. The tests should wait for a known number of further connection tries.

Right now the publisher counts drops and acknowledgements, but nothing outside can see how many times it has begun a connection. ConnectTo clears accepted_ under mutex_ just before it starts a try against one of the broker's addresses. So the two tests, the "broker down at first" one and the TLS unknown-CA one, can only sleep a fixed second to let retries happen. I'll add a connectAttempts_ counter. It goes up in that same locked block, so it counts every try, to any address, including TLS ones where the earlier failure is taken. A ConnectAttempts() getter locks mutex_ the same way Dropped() and Acknowledged() do. I don't count completed connections, because a broker that is down never completes one.

The tests then take a snapshot of the count and use WaitFor until it grows by at least 3 or 2. After that they check that the note was said exactly once. Using "at least" avoids a race with the background retries.